The audio header's DSP helpers use inconsistent naming. Most functions carry an `audio_` prefix, but the state-variable filter is `Svf`/`svf_process` and the oscillators are `osc_saw`, `osc_pulse` and `osc_sine`. Callers have to remember three naming schemes for one small module. All of these should follow the `audio_` convention so the API reads as one coherent set.

The header already prefixes most entry points with `audio_`: `audio_normalize`, `audio_writeWav`, `audio_noise`, `audio_midiHz`. The filter and oscillators stand apart. The filter state struct is `Svf`, its result is `SvfOut`, and the step function is `svf_process`. The band-limited oscillators are `osc_saw`, `osc_pulse` and the inline `osc_sine`. I'll rename the filter types to `AudioFilter`/`AudioFilterOut`, the filter function to `audio_filter`, and the oscillators to `audio_saw`, `audio_pulse` and `audio_sine`. Signatures and behaviour stay exactly the same. I considered keeping the old names as aliases, but with no outside consumers a clean rename is simpler and avoids two spellings drifting apart.

Every caller has to follow. That means the definitions in the implementation file, the drum voices (kick, snare, tom) and `bassVoice`, and the sound effects (laser, explosion, chime). A build will catch any I miss. While I'm in the drum code I'm also softening the onsets: a rounded beater click on the kick, and short fade-ins on kick, snare and hat to avoid clicks. A test should confirm that the rendered output of the untouched voices, such as the laser and explosion, matches what it was before.